Today a scan records only names, sizes and link information for each file and directory. Nothing about when something was last changed, or who owns it and with what permissions, is kept. That rules out views like "what changed recently" or "what belongs to this user". On Linux the listing already stats files and directories, so these facts cost nearly nothing extra. Each listed child, and each directory as it is opened, should report its modification time, uid, gid and mode wherever the platform provides them.

The POSIX listing code already holds a struct stat in three places. The first is when qv_dirlist_open checks the directory it enters and fills in the device and inode id. The second is in file_fields, which sets size and link fields from a file's status. The third is in describe, where a child whose type is unknown gets stat'ed, and the directory case returns early with size 0. None of them pass along st_mtime, st_uid, st_gid or st_mode, even though the shared child and info structs are gaining has_time/has_owner, has_meta and the fields to hold them.

I put the copying in one small helper, meta_fields, and call it from file_fields and from the S_ISDIR branch of describe. The other choice was to copy the fields at each return point, and that would drift out of sync. There is a catch. When d_type says DT_DIR, describe takes the fast path and never stats the child, so there is nothing to report. That is why describe clears has_time and has_owner up front: stale values from a reused qv_dir_child must not leak through. A deferred stat (stat_later) likewise reports nothing for now, and I should probably check whether the deferred path calls file_fields later so the times arrive then. A directory's own meta comes from the open-time stat instead, through has_meta, which the walker turns into entry meta.

Tests should pin several things. A directory listed via DT_DIR has has_time and has_owner set to 0, but its info->has_meta is 1 once opened. A regular file's mtime and mode match lstat. A child of unknown type that turns out to be a directory carries its meta.